The help window closes when the user presses Escape, the way other dialogs do, but it should close only when OK is pressed. An accidental Escape shuts the help text away. The window should stay open on Escape and close only on OK.

HelpWindow is a QDialog, and QDialog's default key handling maps Escape to reject(), which hides the dialog. Nothing in the class overrides that today, so Escape closes the help window. The simplest fix is to override reject() in HelpWindow with an empty body. The OK button, "btnquit", closes the window through the accept path, going by the existing test that expects a result of QDialog::Accepted after OK. An empty reject() therefore leaves OK untouched. I prefer this to filtering Escape in keyPressEvent or in the existing eventFilter. Other routes that call reject() are blocked too, and the title-bar close probably is as well, so that is worth a look, but it fits the wish that only OK closes the window.

The test presses Escape on the shown window and expects it to stay visible. It then clicks "btnquit" and expects the window to be hidden. That second check proves OK still works after Escape has been ignored.